Form colours are scattered across the code as bare TColor numbers like FromTColor(11855615) and local Rgb constants. The same values repeat in several forms, and nothing names what they are for. The colours should be named in one place per form, so each one is readable, shared values stay in step, and palette changes touch a single spot.

Today the main form builds its colours inline. The window colour is FromTColor(11855615), the text colour is FromTColor(1054229), and each lesson panel uses FromTColor(1852755). There are also file-local constexpr kBarGreen, kBarBlue and kBarHelp. Some of these numbers turn up elsewhere: 11855615 is also the selection and option windows' colour, 12105321 is the input dialog's, and 1852755 is the map's lesson-label colour. The duplication is the problem. I could keep per-file constants, but that leaves the copies free to drift apart. So the palettes move into a shared colours header, and each form reads its own namespace. The main form's bar constants become using-declarations from maincolors, which keeps their call sites unchanged. The lesson panels read mapcolors::kLabelOn, so they match the map's label colour.

Rgb, FromTColor and colors:: move out of the control header into that shared header. The header now includes it, so existing users should still compile, though that needs a check. A test should confirm that every named constant equals the value it replaces, for example maincolors::kWindow == FromTColor(11855615) and kBarBlue == FromTColor(12105321). That way no pixel changes.